Contacts read from vCard files are handed around as live libebook contact objects that other threads still own. Reading a card should instead yield a plain, self-contained contact item, and the parsed libebook object should be released right away rather than kept alive.

Today ReadVCards builds an EContact from each card and calls e_vcard_get_attributes on it. The only reason for that call is to force parsing here, in the reading thread, because the library parses lazily and the contact later travels to another thread. TContactItem then wraps the EContact and takes ownership of it. Now that TContactItem is becoming a plain value with its own fields (uid, nickname, full name, first name, phones), I convert the contact with ContactItemOf from lookup/EdsConnect.h. That is the same conversion the address-book side uses. Once the item is built I call g_object_unref on the contact.

Nothing holds the contact after that, so the forced parse and its comment go away. The early return when e_contact_new_from_vcard fails stays as it is, and so do the SetEntry numbering and the push into contacts. A test should read vCards through the module and check the item fields and entry numbers. Since items no longer reference GObjects, the old test for letting contacts go in a worker thread no longer applies.